Several lines in the shared manager support code, and in the manager classes that use it, run past the project's line-length limit and don't match the house formatting style. They should be rewrapped to fit, with no change in behaviour or message text, so the code reads consistently and a formatting check passes cleanly.

The support file has three overlong spots. One is the `SqlError` returned by `parseMode` for an unknown mode. Another is the type-mismatch error in `wholeNumber`. The third is the signature of `retryOnKeyConflict`, which puts both `std::function` parameters on one line. None of this is a logic problem; the lines simply exceed the limit. I want the result to look like what the formatter produces. So the brace-initialised error in `parseMode` breaks after its opening brace, the `wholeNumber` message goes onto an aligned continuation line, and the second parameter of `retryOnKeyConflict` moves under the first.

I could shorten the messages or rename things to make the lines fit, but I won't. The text "Unknown save mode \"%1\"..." and the type-mismatch wording may be shown to users or matched elsewhere, so every string stays character for character. The declaration of `retryOnKeyConflict` in the header has to be wrapped the same way so it still matches. The crew, cost-center, location and site managers get the same treatment for their long SQL calls. Since nothing semantic moves, the check is that everything still compiles and the formatter reports nothing left to change. Any existing tests on the error codes and messages should pass without edits.